When a tab switch by keyboard replaces the page in a drag frame, the keyboard focus stays behind on the page that is taken away. The user then cannot keep working from the keyboard. When the old page held the focus, it should move to the new page's first reachable control. If the new page has no such control, the focus should go to the tab strip.

Right now OnTabChanged marks the page as shown and removes every widget from m_pStackedWidget. It then adds the new page, makes it current and shows it. Nothing touches the keyboard focus, so a focused control inside the outgoing page is pulled out of the stack and the focus ends up somewhere useless. I have to check whether focus was inside the old page before the removal loop, because afterwards the old page is no longer current. The test is that the focus widget is the old page or a descendant of it, and that the old page is not the new one. When focus was elsewhere, for example a user working in another frame, I must not steal it.

After the new page is shown I give it the focus in a separate helper. Some pages, the control panel for one, set focus themselves when shown, so if focus is already inside the page I leave it alone. Otherwise I walk nextInFocusChain from the page and stop when I leave the page's descendants. I take the first widget that is visible, enabled and accepts Tab focus. I do not rely on a plain setFocus on the page, since that would put the focus on the container itself rather than on one of its controls. If no control qualifies I fall back to m_pTabView, but only when it is visible. The test should check that opening the device search by keys puts focus inside that page, and that a tool with no controls leaves focus on the TabView.